When a typed date or time in a picker is not valid and the user ends the typing by clicking OK (or another control in the same window), the refusal appears, yet the click still goes through. OK then closes the dialog with the value from before. Such a click should be held back exactly as Enter already is, so the dialog stays open and nothing is consolidated.

The file's header comment describes how typing in a picker ends. A refused text gives the message "'25:00' is not a valid time", the picker gets back its value from before, and the Enter that ended the text goes no further, so the dialog stays open. Focus loss ends the typing as well. In PickerTyping's FocusOut case, EndShown runs and the event passes on, and nothing stops the press and release that caused the focus loss. A mouse click on OK moves the focus, the text is refused, and the button still gets its click. The dialog then accepts with the old date.

I will act only when the focus left for Qt::MouseFocusReason and EndShown reports a refusal. In that case I install an application-wide filter that swallows the next press and its release on any control of the picker's window. Blocking inside the picker cannot work, because the click goes to OK, not to the picker.

The filter must not last past that click. It removes itself after the release, and also after any key press or any press outside the window. That covers the case where a message box came up and the press never reaches the window. Checking against the window catches the press on the control it is aimed at, because the application hands the event to that control first, not to the window's own surface, which passes it on.

I will update the header comment to match. Tests should click OK on an invalid date and check four things: the refusal is shown, the dialog is not accepted and stays visible, and the date from before is kept. A second OK click should then accept the dialog. The same should hold when the dialog is reached from the browser: with Cancel after the refused date, nothing is consolidated.